The deleted-row scorer only credits a deleted row as still present when its whole record body sits contiguously in the backup's database file. A row whose payload is too big for a leaf page and spills into overflow pages never appears in one piece, so it is never counted. Its recall is never measured, even now that the generated record databases delete long messages, notes and contact notes on purpose. The scorer should recognise such rows when they survive, report them in their own columns, and hold recall of spilled rows to the same 90% bar.

Today `ScoreTable` asks `RecordEncoder::Body` for the record as SQLite writes it, without its header-size varint and column 0's serial type, and calls the row remaining when `bytes.find(body)` hits. `Body` already returns empty when the row would overflow even on 65536-byte pages. A row that fits on large pages but not on the backup's own page size yields a body that is split across pages in the file, so the search fails. Such rows fall out of "remain" silently. A reader that gets them wrong is neither rewarded nor punished.

The fix is to model the split. The file format's rule gives the local share a table leaf keeps. maxLocal is usable − 35. If the payload is larger, the local share is minLocal + (P − minLocal) mod (usable − 4), with minLocal = (usable − 12)·32/255 − 23, and it falls back to minLocal if that exceeds maxLocal. The rest goes to overflow pages. Each one has a 4-byte next-page pointer followed by usable − 4 bytes of payload. So I need the whole payload from the encoder, not just the body, plus the offset where the second serial type begins. I'll add optional out-parameters to `Body` for both, so existing callers are untouched. Then a spilled row remains when its local part from that offset up to `local` is somewhere in the file, and every overflow slice sits at offset 4 within some page. Requiring offset 4 is what ties a slice to a still-intact chain page rather than a stray copy. I could instead walk the real page chain from the cell's overflow pointer. But the scorer is deliberately a plain byte search that is independent of the reader being tested, and slice placement keeps it that way.

The page size comes from header bytes 16–17, where the value 1 means 65536. Usable size subtracts the reserved byte at offset 20. Files under 100 bytes give 0, and I only apply the spill rule when usable exceeds 480. Otherwise local is the whole payload and the old contiguous search stands. In `SpilledRowRemains` I bail out if local is not beyond the header offset. The last overflow slice may be shorter than usable − 4, because `substr` clips it. That is fine, since it still has to start at offset 4.

The tally needs care. The remaining count per key already feeds the recalled and gone decision. I'll add `spilledRemaining` and `spilledRecalled` to `Score` and fold them in `Add`. I'll keep a set of keys whose deleted row spilled and remains, and when a listed key is counted as recalled I'll credit `spilledRecalled` if the key is in that set. That is approximate when several alike rows share a key and only some spill. But spilled rows carry long generated text, so their keys should be distinct.

The output table gets two more columns, "long" and "lfound", with matching header and `Print` format strings. A comment explains them.

The test then also asserts per database that `spilledRecalled` is at least 90% of `spilledRemaining`. When no spilled rows remain, that holds trivially. The generators now produce spilling text sized from a little over one page upward and delete those rows in WhatsApp, SMS, notes and the address book. Some of those databases now take their page size from the options. So the new check should actually bite across page sizes. The false-record check stays as before.